When Plinkapad adds files and some of them fail (not readable, a sound with no matching picture, a sound cut to its first minute), the warning always speaks in the plural, e.g. "These files are not sounds Plinkapad can read, and were not added", even when only one file is named. That reads badly. The message should use singular wording when exactly one file is listed, and keep the plural wording for two or more.

Today FormatString loads the resource text for an id and substitutes %1 to %3. The import report keeps each problem list as a plain string joined with newlines and passes it straight to FormatString. Nothing knows how many names are in the list, so the plural text is always used. I want to count names as they are added, and I want a way to load a string for a given count. The resource ids for lists (IDS_NOT_PICTURES, IDS_NOT_SOUNDS, IDS_SOUNDS_SHORTENED, IDS_SOUNDS_WITHOUT_PICTURE) stay the plural forms. A LoadString overload taking a count returns a singular sentence from a small table when count is 1, and falls back to the normal resource otherwise. Adding a second set of resource ids would also work, but every caller would then need to pick between two ids. Keeping the choice in one place is simpler.

The substitution loop moves into an internal helper that takes the text itself. FormatString and a new FormatListString can then both use it without repeating the loop. On the caller side, each report list becomes a small struct holding the names and a count. Its empty() checks the count, and the report formats through the count-aware path. Counting the separating newlines would be fragile, because a file name could contain one. Tests should pin the exact singular text for a single broken sound, a single shortened sound and a single lone sound. The existing multi-file case should still get the plural "These files…" text.